The helpers that build names and addresses from a return's text slots, and the check for whether the recipient counts as "other", read only from the program-wide return data. A caller cannot use them on any other set of texts, and tests must build and wipe the global blocks in their fixtures before they can exercise a single helper. These helpers should work on whatever return texts they are given. Code that relies on the current program-wide return must keep working unchanged. The helper tests should then run on their own local data.

Today NaamOntvanger, NaamSchenker, NaamAangever and NaamContactpersoon take no arguments and go through NaamUitSlots, which reads slots straight from the global AangifteTeksten. AdresContactpersoon, PostcodePlaatsContactpersoon and OntvangerIsOverig read the same global. So the helper tests need a SetUp that calls MaakAangifteBlokken and WisAangifte, and then they write into the global before each assertion. That shared mutable state is the real limit. These are pure functions of a block of texts, yet they cannot be handed one, and every test leans on a process-wide object.

My plan is to give each helper a const TAangifteTeksten& parameter and read only from it. NaamUitSlots takes the same reference. I'm also replacing the bare slot numbers (63/64/65, 54–58, 23, 30) with the named indices from the return-fields header under a short Teksten alias. That makes the intent readable and doesn't change the values. The parameterless functions stay as thin wrappers that forward ProgrammaAangifte().AangifteTeksten, so existing callers compile and behave exactly as before. I could convert every caller at once, but that pulls a wide sweep into what is meant to be a local change. Keeping only the wrappers while still reading the global inside would not untangle the tests at all.

The accessors change slightly. The old code called .Waarde() on a slot and .IsLeeg() for the birth-date check. The new code uses t.Tekst(...) directly as a string and calls .empty(). I need to confirm that Tekst on a const TAangifteTeksten returns something string-like, so concatenation in PostcodePlaatsContactpersoon and passing into AdresRegel and NaarHoofdletters still work. The 82-character cap on postcode plus place has to stay. The 40-plus-40 case in the test only works because two spaces bring it to 82, exactly the limit, so nothing gets cut.

OntvangerIsOverig keeps its logic. It returns false while the recipient's birth date is empty. Otherwise it upper-cases the relationship and looks for "OVERIG" or "EX-P". That is why "Ex-partner" matches, "kind" does not, and "overig" without a birth date gives false.

In the tests, the ReturnHelpers fixture loses its SetUp and just holds a TAangifteTeksten member t. Each test writes into t.Tekst(...) and passes t to the helpers. The function-pointer type in NamesOfThePersons becomes std::string (*)(const TAangifteTeksten&). It resolves against the overload set because of the target type, so a plain NaamOntvanger in the initializer picks the one-argument version. The closing check swaps WisAangifte for t.Wis(), so I need TAangifteTeksten to offer Wis and to start out with empty slots when default-constructed. The first expectation in the loop, an empty name, relies on that. The other test suites, such as the calculation tests, are moving to a local aangifte object in the same way. That part is parallel work, not needed here.

The tests should pin down a few things. The full name is joined with the prefix, the empty prefix collapses to one space, and a lone surname stands alone. The address line reads "Kerkweg 3 bis" and the postcode line joins with two spaces. The recipient check depends on the birth date. A slot outside the named three, such as 66, never leaks into the recipient's name. All of this should hold with no global setup at all, which shows the helpers really read only the object they are given.